The test that refuses saving an .eml into the program tree covers "..", outside links, dangling links and a lower-cased subpath, but not a target whose program-folder prefix itself is written in another letter case. On a case-insensitive disk that path still lands inside the program tree. We want it refused like the others, and we want a test that keeps it refused.

Today the case table in EmlSaveIntoTheProgramTree.IsRefusedHoweverReached uses two markers, "<prog>" and "<out>". The disk lambda swaps each for p.h.folder or out.path, iterating over pairs of string and std::filesystem::path and joining folder.string() with the rest of the path. The existing "another case" entry only lower-cases the part after the program folder, so the folder prefix is always written exactly as the harness created it. A check that compares the prefix case-sensitively would therefore still pass every case. I add a case that upper-cases the whole program folder path and targets JUSINBOX/new.eml. The guard being tested probably needs to compare case-insensitively; that still needs a look in the code under test.

For the case I add a third marker, "<PROG>". It maps to p.h.folder.string() upper-cased with std::toupper, casting through unsigned char so that bytes above 127 are not undefined behaviour. That needs <cctype>. Because the mapped value is now a computed string, the pairs in the lambda become string-to-string and the join becomes plain concatenation. Order does not matter: starts_with is case-sensitive, so "<prog>" never matches "<PROG>". The test should pin down that this upper-cased target is refused and that no file appears there. On a case-sensitive filesystem the upper-cased folder does not exist, and the test should still expect refusal.